Copying a single picture in the report designer puts it on the clipboard only in the designer's own format, so other programs cannot paste it. A lone copied picture should also go out as a standard placeable Windows metafile. Pasting that file back into the designer must give the same picture at the same size.

Today RPObjectPicture can read a placeable metafile through LoadFromFileBytes, but it has no way to produce one from its stored bits_ and natural size (xExt_, yExt_, kept in hundredths of a millimetre). CmCopy only writes the object block. What I need is the inverse of the loader. I will build the 22-byte placeable header: the magic 0x9AC6CDD7, the bounding box at offset 10 and 12, the units per inch at 14, and the XOR checksum of the first ten 16-bit words at 20. After the header come the raw metafile bits. Using 2540 units to the inch returns hundredths of a millimetre exactly, so a normal picture reads back unchanged.

The box fields are 16-bit. A large picture, such as 50000 units wide, would overflow them, so I halve the units per inch until the larger extent fits within 32767. This costs a little precision. I do the arithmetic in long long. An empty picture, or a non-positive extent, returns an empty vector, and the copy command skips the extra format in that case. The test should round-trip both a normal picture and an oversized one, checking that the bits match and that each extent comes back within a small tolerance. It should also check that an empty picture gives no bytes.